face-import's control mesh often lies away from the surface of the render mesh it drives. The automatic mesh takes its points straight from render vertices, so its smooth surface misses the very vertices it is bound to. A user's own mesh is only welded and checked, so a rough one is used as it is. Refinement looks only at amplification for small moves and never at how far vertices hang from the surface. I want both kinds of control mesh brought onto the render surface: automatically for the generated one, and with a `--fit-cage` option for a user's mesh. This should give closer attachments and steadier deformation.

Today `makeAutomaticCage` simplifies the welded render mesh to 85 % of the points asked, repairs it until it keeps the rules, and refines it in rounds. In each round it binds the render vertices, or an even sample of a large mesh, measures their amplification for moves of 0.1, and where a vertex exceeds `targetAmplification` or stays unattached it makes a nearby render vertex a control point. It keeps the round with the smallest amplification, and after that the fewest unattached vertices. A user's cage is welded and checked and nothing more. Every point of the automatic cage is a render vertex, but the smooth surface the points span sits inside or outside them. So vertices attach from a distance, some not at all, and the only remedy the refinement knows is to add more points.

The fix is to move the points rather than add more of them. `fitCage` keeps the count, numbering and triangles and alternates binding with a least-squares step. I linearise the surface as each control triangle's barycentric interpolation of its corners' moves. A sub-patch's (u, v) maps to corner weights through the split point, which carries a third on each corner. I fit mostly the residual along the surface normal and add only a tenth of the whole residual, because the tangential part reflects the samples' spacing and not the fit. A graph Laplacian ties the moves of neighbouring points and a small damping term keeps the system definite, so a point that no vertex hangs on follows its neighbours. Eigen's sparse Cholesky solves the step.

The loss has to be robust. Some parts lie far from the surface, such as an eyeball inside the head, and with plain squares they would drag the surface off. `fitLoss` counts d²/2 up to `maxAttachDistance` and R²/2 + R²·ln(d/R) beyond it, which is continuous at R. Distant parts still pull, only more weakly. A vertex too far to attach takes its foot from its nearest sample under the binding's normal rule. A vertex with no sample at all counts as the largest float, so the fit cannot earn a gain by losing it.

A step must never break the rules of the control mesh. When a step makes a triangle break a rule it kept before, the moves of the points around that triangle are frozen for up to a few tries, and after that the step is halved. A step is kept only where `fitLoss` falls. The fit stops when the loss falls by less than 1 %, or when no step keeps the rules. The user's path takes a fixed budget of steps, `userCageFitSteps`. The automatic path fits fully in the first round and takes two steps after each round's edits, which keeps the rounds affordable.

Refinement gains two more signals. One is amplification for unit moves against `targetUnitAmplification`, combined with the small-move aim as the larger of the two ratios. The other is a vertex hanging farther than half `maxAttachDistance` from its surface point. The choice of the best round then uses the excess over the aims, with unattached vertices beyond 2 % counted against the mesh. The sampling (`evenSample`, `maxBoundVertices`) and the binding (`bindCage`) move into the header so that the fit and the tool share them. `CageReport` records the fit steps, and the option parser and usage text need `--fit-cage`, which applies only together with `--cage`.

Tests should check four things. The fit keeps the point count, the numbering and the triangles. It never raises `fitLoss`, and `lossAfter` is at most `lossBefore`. The fitted cage still passes `findCageFaults`. `fitLoss` is continuous at R. A user cage pushed off a sphere should come back close to it, while a vertex cluster placed far inside should not tear the surface inward.